A CLAP host's preset indexer needs to list our presets without a plugin instance, but today the list can only be read through a live preset manager. Callers also cannot tell when saving a preset failed (bad name, short write), so they cannot warn the user.

Right now getAvailablePresets is a const member. The body builds its list from factoryNames() and the preset directory, which is itself a static lookup. So nothing about it probably needs instance state, and it can become static. I also want a separate static list of only the embedded factory presets, each prefixed with factoryPrefix and sorted, so the indexer can report them apart from user files. I prefer making the existing call static over adding a parallel free function, because the editor menus and the host then share one listing and cannot drift apart.

savePreset returns void. It silently bails on an unsafe name, and it skips the overwrite when the temp file's size does not match the written data. I'll make it return true only when overwriteTargetFileWithTemporary succeeds. It still calls setCurrentPresetName after a failed write, and the header comment will say so, since changing that would alter the menus' behaviour. Callers of savePreset, probably the preset header's Save As path, need a look so the result is used. A test should check false for an unsafe name and the sorted, prefixed factory list.